Some image files still make the texture decoder misbehave. JPEGs whose Huffman tables hold more than 256 codes, scans that use a Huffman table never defined, and PGM/PPM headers with numbers too large for an int all stop the sanitizer build or corrupt memory. A grey map whose height is not a number comes back as a picture with no rows. Legal files such as PNGs with empty IDAT chunks must keep decoding as before. The faulty files should be refused with a clear reason naming the problem, and never reach the decoder, so that loading a bad image fails cleanly.

Today `Texture::decodeImage` does one repair before it hands the bytes to the decoder. `dropEmptyPngDataChunks` walks the PNG chunk sequence and erases empty IDAT chunks. An empty first IDAT made the decoder copy nothing from a null pointer. Beyond that, everything goes straight to `stbi`. The only failures we report are its own `stbi_failure_reason`, or our size limits. So every other decoder pitfall lands in our process.

The new cases are of two kinds. Some files the decoder would mishandle should be refused outright. A DHT table whose 16 code counts add up to more than 256 is one. A scan whose component selector names a DC or AC table that no DHT ever defined is another. So is a PGM/PPM header number that does not fit an int. Other files are legal and must still come out as the same picture. That means a table of exactly 256 codes, and DHT bytes sitting inside a COM segment. It also means a progressive DC-only scan that names AC tables defined only later, and a long number inside a PGM comment. That last case shows the checks must follow the format's structure rather than scan for byte patterns. JPEG segments have to be walked by marker and length, with comments skipped, and tables counted wherever they appear, including after the scan. The table check in a scan must use only the tables that scan actually decodes with. A progressive DC scan does not use AC. PNM numbers must be read as tokens, with `#` comments skipped.

Rather than grow more static helpers in the texture source, I'll move the PNG repair and these checks into a separate guard with one entry point. It mends what can be mended in place and returns a refusal reason, or an empty string when the file may go on. `decodeImage` prefixes that reason with "could not be decoded: ", so messages look the same as the decoder's. The texture source then no longer needs `<cstdint>`, `<cstring>` or the big-endian helper. Keeping the guard apart also means it can be fuzzed on its own. The fuzz corpus already holds a progressive JPEG I can reuse.

One case the guard should not own is a grey map like "P5 7\ 5". The decoder apparently passes it as a picture of zero rows. I'd rather catch that after decoding than reproduce the decoder's parsing. If the width or height comes back zero or less, I free the pixels and report "it has no pixels". A width of exactly the largest int is not refused by the guard. It must fall through to our existing size check and give "too large", so the bound is strictly past int.

The existing death test fixes its expected picture to a 5×3×3 pattern. I'll make each case carry its own outcome instead: either the exact problem text with null pixels, or a reference file whose decoded size, channels and bytes must match. For the mended cases, the reference asserts a positive width, so two failures cannot pass as equal. Each case still runs in its own process via `EXPECT_EXIT`, because the old behaviour aborts under sanitizers.

The JPEG cases are built from the colour fixture by splicing in segments at known offsets. I'll add small builders for a segment and a Huffman table, and assert the offsets first: the SOS marker at 594, the selector at 599, the total size. That way a changed fixture fails loudly instead of silently testing something else. The cases pin the 256/257 boundary, and a good table followed by a bad one in the same segment. They also cover tables after the scan and inside a comment, undefined DC and AC tables, and the later-defined AC tables of a progressive scan. On the PNM side they cover numbers past an int in width and in height after a comment, and the largest int. The no-rows grey map goes into the failure-reason test, next to the other messages.